Loading, running, stopping and unloading the plugin repeatedly does not give back everything it takes. After the manager ends on a quit, the command semaphore is never deleted. A stop that arrives during the manager's startup delay still makes it take the 1 MiB work buffer. The heap's 1 MiB block is never returned. Each reload should leave user memory and kernel objects as they were, and no semaphore should ever be deleted twice.

Today the manager deletes g_cmd_sema itself when it detaches. module_stop deletes it only inside the branch that encloses its termination of a manager thread, which is probably the "still running" case. When the manager ended on its own after a quit, nobody deletes the semaphore, and it stays for good. I can't just make module_stop delete it unconditionally. After a detach it is already gone, and the id may by then name another kernel object. So I'm putting the deletion behind cs_mgr_delete_sema() with a g_cmd_sema_deleted flag in this file. The manager's detach path calls it, and module_stop calls it after the manager branch, whatever way the manager ended. This runs on one CPU, one thread at a time, so a plain bool is enough as the latch.

Second, cs_mgr_thread sleeps kStartupDelayUs and then calls ensure_work_buffer() no matter what. If module_stop latched a stand-down in g_quit_pending meanwhile, the first wake-up handles that quit, and allocating the buffer is wasted work. So I only take it when g_quit_pending is CMD_NONE. Finally, module_stop calls heap_release() last so the block goes back. The heap keeps the block if anything in it is still live, for example a tracker cut off mid-teardown. The endurance bench gets a --reload mode. It should pin down that user memory returns every cycle and that sceKernelDeleteSema runs exactly once per load, on both the quit and detach paths.